Cloud layers on terrain bodies cost more GPU time than they should. Patches finer than their picture still draw quadrants where every vertex colour alpha is zero, so nothing shows. The picture pass over the fine textures also draws triangles whose blend weights are all zero. Those draws should be skipped without changing the image. The benchmark replay should also check this, which means replaying the whole frame the driver received rather than only the terrain draws.

Today the land pass draws every quadrant it owns. For a see-through layer like clouds, once a patch is finer than its picture, its alpha comes only from the vertex colours. A quadrant whose vertex alphas are all zero draws only invisible triangles. I'll add a private `quadrantClear(int q)` to the quadtree. `draw` will skip such a quadrant only when there is no uniform colour, the look fades as clouds, and `level < R`. Coarser patches and uniform-coloured ones still need those quadrants. In the picture pass, `drawQuadrants` sends the full triangle list even where the blend weights are all zero. With `GL_ONE_MINUS_SRC_ALPHA` blending, those triangles leave the picture unchanged. I'll precompute, next to `blendColours`, a 256-entry table indexed by 16 × mask + quadrants that holds only the weighted triangles. It is built in `buildSharedResources` and cleared in `freeSharedResources`. The per-draw path only indexes the table, and when the blend list is empty it keeps using the full list.

The `DrawRecord`/`drawRecorder`/`replay` hooks only covered terrain, read GL state with `glGet` on every draw, and cannot show whether a skip changed pixels. I'll remove them and have the tour benchmark record and replay a whole frame. It then compares the replay's picture with the recorded frame pixel by pixel. The test to watch is that "pixels off" stays zero for cloud views while the triangle counts drop.